The screen saver should stay off until the user switches it on. With default settings it must never start, even when the idle timeout is zero, so that people who never touch the saver option are not surprised by it.

The SaverTest fixture's SetUp clears the log, hooks findSaver to Find and sets a huge idleLeft. It never sets saverActive, so every saver test runs with whatever the settings struct defaults to. The tests that expect the saver to start probably depend on that default being "on". Once the default is off, which needs checking in the settings definition, those tests would break. So SetUp should set VDesktop::Settings().saverActive to 1 itself, and each test then states the state it depends on rather than inheriting it.

A new test pins the default. It resets VDesktop::Settings() to a default-constructed value. On the first wait it sets saverTime to 0, the most eager timeout, so an active saver would have every chance to fire. It quits on the fifth wait and expects s_log to stay empty, meaning Find was never called. Unlike ASaverThatIsSwitchedOffNeverStarts, it never touches saverActive, so only the default is tested.